Opening a palette in the material dialog now replaces the material list without any warning, even when the palette has fewer materials than the current table and some faces use the ones past its end. On OK those faces silently fall back to the palette's first material. The dialog should ask before opening such a palette, the way Delete already asks. The question should say which materials are lost and how many faces use them. Answering No must leave everything as it was: the list, the palette name, the palette field, and every face's material number.

In OnOpenPalette I take a path from the file dialog and store it at once in m_paletteName and in paletteEdit. Only after that do I call LoadPalette. When the load fails or the palette is empty, the list is kept, but the name and field have already been overwritten. On success, m_list becomes the palette's records, and each face keeps its number where the palette still reaches it. Faces numbered at read.size() or higher lose their material, and nothing tells the user.

My plan is to read into a local vector first, using path->toStdString(). Then I count the faces that use each table index from read.size() upward, using facesUsing, the same per-record count the Delete question relies on. I stop at whichever is shorter, m_table or facesUsing, because facesUsing may be empty or short. For every record that is used, I gather its quoted name. If any face is affected, I show a Yes/No question with the caption "Open Palette". The text gives the palette's material count, the number of faces, the names, and says those faces take the palette's first material on OK. Singular and plural wording changes with the counts. Only after a Yes, or when no question is needed, do I set m_paletteName and the edit text. Moving those two assignments after the checks also means a failed load no longer changes the name.

Tests should cover these cases:
- No face uses the record past the end: no question, and the list is replaced.
- Several faces use it and the answer is No: the list stays the table, the field stays empty, and Renumbering stays the identity.
- One face uses it and the answer is Yes: the list is replaced and Renumbering drops index 2 to -1.
- facesUsing is empty: no question.

The message checks should confirm the MB_YESNO type, the caption, and that the quoted name appears in the text.